After OCIBreak and OCIReset, a LOB read or a piecewise LOB write left half-finished keeps its old state. A later OCILobRead on that locator carries on the abandoned polling read and ignores the new offset and amount. A write that was cut off still accepts next and last pieces. A reset should void any LOB transfer in progress on that connection, the way it already voids statement pieces, so the application can start over cleanly. LOB reads, writes and trims should also show up in the instance's activity record next to fetches and pieces, which makes traces complete.

At present OCILobRead starts a polling read only when `l.reading` is false. It fills `l.pending` through `lobRead`, sets `pendingPos` to 0, marks the locator as reading, and then hands out pieces until the buffer is drained. OCILobWrite sets `l.writing` on the first piece, adds to `writeBuf` on the next and last pieces, and refuses those pieces with 1010 when no write is open. None of this state knows about the connection. OCIReset therefore leaves `reading` or `writing` set, and the next call on the locator continues the old transfer.

OCIReset probably has no cheap way to find every LOB locator that belongs to a connection. The statement side gets a `discardPieces(conn)` walk, but locators are loose descriptors. So I stamp each transfer with `c->resetEpoch` when it begins, in a new `epoch` field on `LobLoc`. On the next call I compare that stamp with the connection's current count. A mismatch means a reset came in between, and I clear the flag before the usual `!l.reading` or `!l.writing` logic runs. This check is lazy, costs one comparison, and leaves OCIReset untouched apart from bumping the counter, which I still need to confirm it already does. Clearing a stale read sends it down the fresh-start path: it checks that the offset is not zero and reads from the new offset and amount. A stale write then fails next and last pieces with 1010, just as a write that never started would. OCI_ONE_PIECE and OCI_FIRST_PIECE begin a new write anyway, so the first-piece path only has to stamp the epoch.

For tracing, I record `lobread` after each piece with the offset and the byte count, `lobwrite` after the data is written, and `lobtrim` with the new length. I put the trim record before the temp and non-temp split so both paths log it. All of these pass 0 as the final argument, the same as the piece record.

The test writes a CLOB in three pieces that include multibyte characters and checks that the write returns NEED_DATA, NEED_DATA, then SUCCESS, with 8 characters written in all. It then starts a read with a 4-byte buffer, which yields "abc" and never splits a character. After break and reset, a read at offset 4 must start afresh and return あ and then い. A read at offset 9, past the end, must give OCI_NO_DATA with amt 0.

The reset test for statement pieces also checks `resources.read` for pieces=1 before the reset and pieces=0 after it. That check belongs to the statement counters, not to this LOB code.